In the help window, the keyword field only filters the index. Once a word is typed, reaching a page still means taking the mouse and double-clicking an entry in the list below. A user working from the keyboard should be able to press Enter in the field to open the page for the selected keyword, just as a double click would, and use Up, Down, Page Up and Page Down to move through the filtered index without leaving the field. The help should be usable end to end from the keyboard.

Right now the constructor connects the search line edit's textChanged to the index widget's filterIndices, and that is all the field does. The index widget's documentActivated and documentsActivated signals already send the browser to the chosen link, but nothing in the field can trigger them. Return does nothing useful, and arrow keys go to the line edit, which ignores Up and Down.

For Enter I'll hook returnPressed and call activateCurrentItem on the index widget, which probably goes through the same activation path a double click uses. If filtering leaves no current index, I'll first select row 0 when the model has rows. An empty filter result leaves nothing to activate, and that needs no special case. For navigation, I could move focus into the list, but that breaks the flow of typing. So I'll install an event filter on m_search that forwards Up, Down, PageUp and PageDown key presses to m_engine->indexWidget() with sendEvent and swallows them there. Every other key passes through to the base QWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent and QCoreApplication included.

The test should type a keyword, press Return, and wait until the browser's topic title becomes the expected page. It should then set another keyword, note the current row, press Down in the field, and check that the index's current row moved by exactly one. That proves the key reached the list while focus stayed in the edit.